When a deep-zoom plot is cancelled, the worker threads that compute lines do not stop promptly. Today a stop request is only noticed when a pixel starts, so a pixel near the set with a high iteration limit can keep a thread busy long after the user has asked to stop. Cancelling, or changing the view mid-plot, should take effect within a few thousand iterations even inside a single long pixel, so that the interface stays responsive.

Right now PixelLanes runs several pixels of a line side by side. It checks for a stop only through Load, when a lane picks up a new column, because that is the only point where the queue is consulted. Once the lanes are full, the main loop in CountLine keeps stepping with StepTogether and the plain steps until the pixels finish. A single deep pixel running to the limit never gives a stop a chance to be seen. The pixel type can take a StopSignal, and the header is gaining a QueueStop that forwards to RowQueue::Stopping. So I plan to give PixelLanes one QueueStop member built from the queue and pass its address when each lane's pixel is constructed in place. Then a pixel that runs on alone asks every few thousand iterations.

Two places still need care. First, when RunExtended or the continuation after the doubles returns, the pixel may have ended because of a stop and not because it finished. I must check Stopped() before writing Count() into row_, or a stopped pixel would leave a false count in the row. Returning false there ends the line, just as a stop in Load does. Second, the interleaved loop that steps lanes together never enters the pixel's own loop. It needs its own check of queue_.Stopping() on each pass. That check is a cheap read once per round, next to much more work. A test should start a line whose pixels hit the limit, raise a stop, and confirm that CountLine returns false quickly and that no stopped pixel's count lands in the row.